The Filter class keeps its on/off state (bypass, EQ band, pending) as ints holding 0 or 1. Callers compare with != 0, and nothing stops other values. These should read and behave as true/false flags, so the interface states its intent plainly, with no change in behaviour.

Today m_bypass, m_eqBand and m_pending are ints. SetGainStep and DragTo set bypass with a ternary that yields 1 or 0. GainText, LabelText and GetGainStep test m_bypass != 0. SetFreq and AdvanceSentFreq test m_eqBand != 0, and IsPending compares m_pending with 0. The accessors and setters (GetBypass, SetBypass, SetEqBand, AdvanceSentFreq's doneValue) also take or return int. I will make the members bool with defaults true, true and false, change those signatures to bool, and drop the != 0 comparisons and the ternaries.

The one place with a real edge is SetBypass's early return on == m_bypass. An int argument like 2 used to count as a change; with bool it simply means on. Callers passing ints still convert implicitly, but any that store GetBypass, GetEqBand or GetPending into an int, or compare them with 1, probably need a look. A test should check that gain 0.0 reads as bypassed, with text "0.0dB" and gain step 200, and that SetBypass is still ignored at zero gain.